Many I/O errors still appear in the system's own words, or wrapped in brackets inside other sentences, and not in the user's language. The disk-opening and diskpart failures do the same. Every error people meet should read as a sentence in their own language. The system's or tool's words may follow only as an untranslated detail, never in brackets.

Today io_error_message translates only a few kinds, among them InUse, PermissionDenied and StorageFull. Every other kind falls to the default and returns error.text(), which is the system's wording. Callers that open or lock a disk skip io_error_message entirely and pass error().text() straight into CommandError::abrir or "erro-unidade-em-uso". When diskpart fails, tool_failed shows the tool's last line alone, with no translated context. So I want ReadOnly, IoFailure, UnexpectedEof, WriteZero, Unsupported, InvalidInput, NoDevice and QuotaExceeded to get their own message ids. Any other kind with an OS code gets "erro-sistema". A program-made text without an OS code stays as it is.

For the detail after the message, I use system_message(code) when there is an OS code. Otherwise I use the error's own text, but only when it differs from kind_description, so the same words don't show twice. That joining is also needed by tool_failed, which now gets a step id. So I'm declaring message_with_detail here: with an empty detail it returns the message alone, and otherwise it uses "erro-com-detalhe", with no brackets. The new message ids still need entries in the catalogues. Tests should check the empty-detail case, the duplicate-description case, and the fallback to "erro-diskpart" when the tool says nothing.